For a large picture, the draws-ahead tables grow to megabytes that one pass writes in a single go. Because they sit in ordinary small-page memory, every 4 KB touched for the first time takes its own page fault, and that is a noticeable share of the run. They should get the same huge-page treatment the image store already has, with every picture coming out unchanged.

The Grow helper in this file reallocates the bits_ and places_ tables of DrawsAhead with a plain new T[Count] inside a std::unique_ptr<T[]>. It then copies the first From values across. The members are deliberately left unset so that each work item writes its own part first, on its own thread. That means the first touch happens during the pass itself, so every 4 KB page costs a fault there. The image store already dealt with this by advising huge pages through its own local AdviseHugePages and HugePage constant. I am moving that advice into a shared engine/HugePages.h so it can be reused here and not copied. That header provides a HugeArray<T> owner and a MakeHugeArray<T>(count) maker.

Grow takes and builds a HugeArray, and the memcpy of the kept prefix stays the same. The allocation from MakeHugeArray probably needs to leave the values uninitialised, as new T[] does, so nothing is written ahead of the threads' first touch. The store file has to include the header and drop its local HugePage, since its static_asserts still use that name. A test should confirm that growing keeps the first From values and that pictures come out identical, because the advice changes only timing.